Cycling colour modes for a scene repeats the same "step to the next mode that has what it needs" loop already written for a point cloud, so the two copies can drift apart. The cycle order and skipping behaviour should be defined once and shared by both.

The scene overload of next_colour_mode keeps its own table of modes (rgb, height, intensity, classification). It finds the current mode in that table and steps forward through every entry, wrapping around to the current mode itself last. It returns the first mode for which missing_for(s, next) is empty, and falls back to the current mode if none qualifies. The point_cloud version does the same walk, differing only in which missing_for it asks. I am pulling that walk into one next_colour_mode that takes the mode and a std::function giving what a mode lacks. Then both the cloud and the scene overloads become one-line lambdas.

A template would avoid the std::function indirection. But this runs once per key press, and a plain declaration in the header keeps the loop in one translation unit. The header needs <functional>. Tests should pin down the cycle order, the wraparound, the skip past modes with a non-empty missing string, and the return of the current mode when nothing else is available. They should do this for both cloud and scene.